Saving a long list freezes the window. Today the list is put into its file's own form and written to disk on the GUI thread, so with a list of a hundred thousand or more entries the window stops responding until the write ends. Saving should run like the other bulk operations: off the GUI thread, the window staying responsive, and Save and Save As still reporting whether the list was saved. The file must match the list byte for byte. Save must also wait while another bulk operation is changing the list, so it never writes a half-changed list.

At present writeList runs everything inside context_.runGuarded on the calling thread. That covers WriteListFile on the output of origin().fileBytes(text()), updating the origin's path, and markSaved. Afterwards it notes the path in recent_ and returns whether that all went through. For a large list, both building the bytes and the disk write block the event loop. The page already has bulkRun_, which runs jobs on a worker and finishes on the GUI thread, and it guards controls so they stay disabled while a job runs. Saving is the natural fit for it.

So writeList refuses to start if bulkRun_->running(). It takes a copy of the text in a shared_ptr, the origin as a value, the local file path and the absolute path, and the history state, and hands these to startJob along with the byte count. On the worker the job does the encoding and the write, then swaps the string out to free its memory early. The finish step runs back on the GUI thread through a QPointer to the page, so a page destroyed in the meantime is skipped. It sets the origin path, notes the recent file, and sets a shared saved flag. writeList then calls bulkRun_->wait() and returns that flag, so callers such as saveListAs keep their bool answer. I assume wait keeps the window answering the way the other bulk paths rely on, but I still need to confirm that.

The edge case is the user editing while the write is in flight. markSaved would then wrongly mark newer text as saved. So I call it only when history().state() still equals the state captured before the write. The path and recent entry are updated either way, because the file was written. The error handling that runGuarded gave needs checking: if WriteListFile throws on the worker, I expect BulkRun to report it the same way, and then saved stays false. While the save runs, Save1 and the actSave action must be guarded along with Load, Sort and the rest, so a second save or a load can't start on top of it. actSave isn't reliably among shortcutActions, so I look it up by name.

The test should load about 150000 lines from a file, check the count, that the list is unmodified, and that undo collection is off. It then saves through saveListAs to a new path, reads the file back, and compares it byte for byte with the input. Finally it checks that the list is still unmodified and that no error dialogs appeared.